The generated API docs page starts ReDoc with empty options. Raw HTML in an OpenAPI document's markdown descriptions, event handlers included, is therefore inserted as-is into the viewer's page. Descriptions should still render as markdown, but embedded HTML should not run. The rendered page should reflect this, and the tests should check it.

Right now `DocsTemplate` emits `Redoc.init(__OPENAPI_SPEC__, {}, document.getElementById("redoc-container"))`, so ReDoc runs with its defaults. By default it puts whatever HTML a description's markdown contains straight into the DOM. We already escape `<` and `>` as `\u003c`/`\u003e` when embedding the JSON. That only keeps the document from closing the script element. Once ReDoc renders the descriptions, the original HTML is back. Stripping or escaping HTML in the document on the server would change what we serve and would mean writing our own markdown/HTML filter. ReDoc's `sanitize` option keeps the document untouched and still renders the markdown, so I'll pass `{sanitize: true}` in the template and explain why in the header comment.

The template line gets split across two string literals for width. The joined output must keep the exact spacing `{sanitize: true}, document...`. The DocsPageTest expectations match the `Redoc.init(...)` call verbatim: the whole call in the escaped-title case, and only up to the options object in the placeholder-name case. Both need the new options object. The RunTest check for the served page also matches on `", {}, "` and needs the same update.